Memos of source geometry are lost between a computation and the filter selections that follow it. Each location type spreads its budget over its points in its own way. I want a location's memos to be taken out and handed back, so that later passes reuse the geometry already kept instead of recomputing it.

Right now each kind of location overrides activeMemoGeometrie and splits the budget itself. The grid gives each cell max(64, budget / nombreMailles()). The mobile workstation skips index 0 of FTbMaille and divides by the remaining count. The fixed workstation has its own override too. Adding a way to take memos out and put them back would mean writing that traversal two more times in each subclass. A better split is for each subclass to list its evaluation points through one protected virtual, pointsEvalues, and for TPoste to do the budget share, the take and the restore once, in a fixed order.

For the grid, pointsEvalues collects the cells in pourChaqueMaille order, which is row by row per the comment. It also reserves nombreMailles() slots. The order must be stable, because memos are matched to points by rank. If the count differs, every memo is dropped, and a point whose memo is null gets a fresh one. A test should check that taking and then restoring the memos on the same grid gives back all of them, and that a size mismatch gives back none.